Amounts in words come out wrong when the decimal text has more than four places. For example, "0.00945" is written as "00 копеек" instead of "1 копейка", because a half at the fifth decimal is rounded to even. Digits past the fourth decimal should round half up, as people expect, so that 0.00945 counts as 0.0095 and gives one kopeck.

Today tenThousandthsOf reads the whole units and the first four fractional digits into ten-thousandths. When the text has more digits, it looks at the fifth. Above 5 it rounds up. At exactly 5 it rounds up only if a later digit is non-zero or if the fourth-place value is odd. So "0.00945" gives 94 ten-thousandths and stays at 0 kopecks, while "0.00955" gives 96. Banker's rounding is the wrong rule here: the amount 0.00945 should be read as 0.0095, and that already yields a kopeck. The later conversion from ten-thousandths appears to round 0.0095 up to 1 kopeck, since "0.0095" maps to "1 копейка".

The fix is to bump frac whenever the fifth digit is 5 or more. Later digits then no longer matter. The sign is applied after the magnitude is built, so a negative amount rounds away from zero. I also need to reword the comment. The CurrencyToStr test for "0.00945" should now expect " 1 копейка". The cases "0.00955" and "0.9995" should keep pinning their results.